Sources in vlm, the MML of Vorlumi3, get highlighting today in Kate and Vim, and the desktop program colours them too, all from one table of rules. People who write in VS Code or Sublime Text get plain text. We want a TextMate grammar, and the files a VS Code extension needs to load it, generated from the same rules. Every editor should then colour a source the same way. A test should show that the grammar agrees with Kate on every character of the highlighting example.

The table of categories holds one entry per MML category. Each entry gives the enum value, the Kate item name, a Kate default style and the Vim group it links to. The generators for Kate and Vim read this table, so it is the one place where each category learns how to show itself in each editor. A TextMate grammar needs a scope name per category, and the entries have nowhere to keep one. So I add a textMateScope field to MmlCategoryInfo and fill it in for all fifteen rows. Keeping it in the same row as the other editors' mappings means a new category's row is where its TextMate scope is settled as well.

For the scopes I pick standard TextMate names so that common themes colour them sensibly, and I end each one in ".vlm". Comment becomes comment.vlm, String becomes string.quoted.vlm, Number becomes constant.numeric.vlm, Variable becomes variable.other.vlm, the loop and directive categories go under keyword.control, and so on. Text keeps an empty scope, because plain text should get no scope at all. I could have derived the scopes from the Vim links or the Kate styles, but those mappings are coarse. Function is used by both MacroDefinition and Channel, so a derived scope would merge them, and the test could no longer tell the two apart.

The other pieces depend on this field. The grammar generator looks up the scope for each rule's category and for its follower category. The generator program writes out the package.json, the language configuration and the grammar. The header comments mention the TextMate grammar. All of these must agree, so the scope strings must be distinct wherever Kate's categories are distinct. The test maps each scope back to a category name by passing pairs of the form scope=name, and it skips empty scopes, which is why Text can stay empty.

The test runs a TextMate reader over the highlighting example and compares its result with Kate's categories character by character. That pins the scope table as a one-to-one map for every category the example uses. A second check confirms that package.json and language-configuration.json parse as JSON and that the grammar path named in package.json exists.